The main window carries all the trajectory-computation logic itself: starting, applying inputs, refreshing, recomputing and cancelling. That makes it large and lets every helper reach into it. The computation should live in its own component owned alongside the other parts. The test helper, which sets a start request, must keep working.

Right now TmainFrm exposes SetStartRequest, ApplyTrajectoryInputs, RefreshTrajectory, RecomputeTrajectory and CancelComputation, and it fills the model in ShowTrajectories. Exploration control, view commands and recording all call back into m_main for these, and the settings code calls them on the window itself. I am moving this into a TMainComputation that CreateComponents creates with the window, m_parts and m_model, and storing it in m_parts.Computation. Callers that already hold m_parts use Apply, Refresh and Recompute on it directly. Code outside the window, such as main and the test helper StartedMainWindow, reaches it through a Computation() accessor, so those call sites now read mainFrm.Computation().SetStartRequest and window->Computation().SetStartRequest. Each of those files needs the header included.

I need to check that the cancel hook on the status bar is still wired, since CreateComponents no longer sets it, probably because the new component does that itself. The test only has to confirm that a request set before show() still produces a non-empty point set within its wait.